The program has no way to let the operator pick a printer, paper and orientation before a printout. Printing goes out with whatever defaults apply. A printer set-up dialog is wanted, one that opens on the current choice and returns the new one, or nothing if cancelled. Tests must be able to script it like the other prompts.

Every prompt the program shows goes through the Prompter interface. QtPrompter implements it with message boxes, an input box, file dialogs and a help viewer. Nothing there covers printer set-up, so the printing code has no channel through which to ask the operator. I want to add a printer dialog call to Prompter that takes the current settings in a plain value struct and returns an optional. I'm keeping QPrinter out of the interface so the scripted test prompter can record calls and compare them with operator== without touching Qt printing. The base gets a default body that answers as if cancelled, so other prompters still compile. QtPrompter overrides it. It applies the settings to a QPrinter and shows a QPrintDialog with page range, selection and current page turned off, because the whole document is always printed. It then reads the chosen settings back. The helpers that convert between the settings and a QPrinter are probably in QtReportPrinter, which needs a look.

I'll update the class comment to name the printer dialog. ScriptedPrompter gets a Printer call kind, a queue of answers, and inclusion of that queue in both clear and allAnswersUsed. When no answer is queued, the call counts as unexpected and returns nothing. Tests should pin down a few things: the recorded call carries the settings the dialog opened on, a queued answer comes back unchanged, and a missing answer both increments the unexpected count and reads as a cancel.